Handing many files over to the conversion list one at a time gets slower with every file. Each hand-over gives every item the command template again and announces each of them as changed, and looking an item up by name walks the whole list. Large imports, hundreds of files, should finish promptly and keep order, and every item should still end up with the right template and volume.

Today setCommandTemplateOfAll walks m_items, writes the template into every item and emits itemChanged for each one, even when nothing differs. It is called once per hand-over, so a burst of N adds costs quadratic work plus a flood of change signals. On top of that, item(), remove() and probably find() each scan the list linearly. My plan is a name-to-position hash, m_index. It is filled in add(), erased in remove() with reindexFrom(i) to shift the later positions, and emptied in clear(). I also remember the last template given to all, plus the names added since then. If the next call brings the same template, only those new names are visited, and an item is announced only when its template really changes.

The edge case is an item given a different template through setCommandTemplate. In that case the remembered template has to be dropped, so the next call walks everything again. clear() must empty m_addedSince. Tests should check that a second hand-over announces only the new item, that an item set to "other" is set right again, and that a 300-file import keeps order, template and volume.